The main window class carries all the file-handling chores itself. It builds the open and save dialogs, remembers the folder where the open dialog starts, decides which reader a file name calls for, picks out a dropped data file, and writes the status note about an open. This sits beside the sheet view, menus and display modes, so the class is harder to read and change. I want these file chores kept together in one place, away from the window. The open command, drag and drop, the command line and the quality note must behave exactly as they do now.

Today MainWindow creates its two file dialogs lazily in openFileDialog and saveFileDialog. The open dialog starts in openFolder, which applyInitialState seeds from dataFolder, and openDataPath moves it to the opened file's folder. onOpenData runs the dialog and hides any completer popups left over after it closes. It then maps the chosen name filter to a DataFileKind, with filter 1 meaning Tagged, and calls openDataAfterAsking. The static helpers dataFileKindFor, droppedDataFile and qualityNote live on MainWindow too, and the drag-and-drop handlers and showQualityNote call them. The dialogs, the folder state and the filename rules have nothing to do with painting the sheet.

I'll move all of this into a separate FileCommands object that the window owns through a pointer and exposes through files(). It needs the window as the dialogs' parent and uiRelay for messages. I pass it a callback that runs openDataAfterAsking. The asking about unsaved models stays with the interpretation controller, and the sheet work stays in MainWindow, so FileCommands never reaches into that state. I considered moving openDataPath over as well. I decided against it because it touches the sheet, the picked station and the status panels, which would pull half the window along. Only the folder follow-up moves: openDataPath calls fileCommands->followOpenedFile(path), and that keeps the isFile check and updates an existing dialog's directory.

The statics move as they are: droppedDataFile, qualityNote and probably dataFileKindFor. The drag events and showQualityNote then call them through FileCommands. The menu and tool-bar actions connect to FileCommands::onOpenData, so FileCommands has to be constructed in the constructor before connectMenus and connectToolBar run. I'll create it right after setWindowState, ahead of createMenus. dataFolder and openFolder leave the window. Their setup in applyInitialState moves into FileCommands, probably computed in its constructor from dataFolderFor. onSaveBitmap still uses the save dialog, so it has to reach it through files() or whatever FileCommands offers. I still need to look at how OutputCommands reaches it, and at any tests that used MainWindow::openFileDialog, dataFolder or the statics.

Some edge cases must survive the move. A path that is not a file must leave the folder unchanged. The dialog may not exist yet when a command-line open follows the file, so the folder has to be stored and applied when the dialog is made. The completer popups must still be hidden after exec. The reader must follow the chosen filter, never the file name. The object names OpenDialog and SaveDialog should stay, since tests probably find the dialogs by them.

Tests should pin that filter 1 opens the file as Tagged and filter 0 as Column. After a command-line open, the next open dialog should start in that file's folder. A drop is accepted only for a single local .dat or .ves file, in any case. The quality note text should be unchanged. The save dialog should still ask before overwriting.